When an input line is too long to fit in memory, the console quits. It prints nothing and gives no sign of what went wrong, so it looks exactly like reaching the end of input. The session should carry on instead. That one line should be reported as "Out of memory." with "The result is Error", just as an evaluation that runs out of memory is reported. The rest of the line should be thrown away, and the console should then go back to reading expressions. A line like this that starts with '.' should still quit.

RunConsole loops on std::getline(in, line). When getline cannot grow the string, the library catches the std::bad_alloc, sets badbit, and the stream tests false. The loop then ends as if input were exhausted, and RunConsole returns without a word. EvaluateLine already catches std::bad_alloc and prints "Out of memory.", but a line that is too long never gets that far.

I plan to wrap the read in a helper that adds badbit to the stream's exception mask for the length of the getline call, so the bad_alloc reaches me. I will restore the caller's mask afterwards. This is better than treating badbit after the fact as out of memory, because a failed stream cannot tell an allocation failure from a real I/O error. On catching it, I shrink line to at most its first character, swapping it into a fresh string so the large buffer is really freed. Then I clear the stream and skip to the next '\n' with ignore and the streamsize maximum. Keeping the first character keeps the '.' quit check working. The helper returns one of three states: a normal line, a line that was too long, or end of input.

The loop has to change from while(getline) to a for loop over that helper, so it stops only on the end state. For a line that was too long, it reports through the same message that EvaluateLine uses. I'll pull that message into a small shared function so the text cannot drift between the two places. The lastLine check on in.eof() still works, because ignore sets eofbit when the oversized line had no line feed. The skipEmptyLine handling stays as it is. One edge case: if ignore itself hits a real stream error, the next read should report end. Whether the exception mask raises something else there still needs a look.

A test should use a stream whose buffer, or an allocator, makes getline throw std::bad_alloc partway through a line. It should check four things: the output has "Out of memory." and "The result is Error", the next line is still evaluated, a too-long line starting with '.' quits, and the stream's exception mask is the same afterwards.